Today, Exif facts (when a picture was taken and where) can only be read from a bare Exif block. Callers holding just the first bytes of a picture file cannot get them. I want those facts read from the start of a JPEG, a TIFF or a PNG file. Any other format, or malformed bytes, should yield nothing known. That way a file needs no full decode to be dated and placed.

Right now ExifFactsOf accepts only a block that begins with the Exif prefix. It hands that block to TiffView::OfExif and then walks the directories. Each file format hides the block somewhere else. JPEG keeps it in an APP1 segment among the markers that come before the scan. TIFF is the structure itself, with no prefix. PNG holds a bare TIFF structure in an eXIf chunk. I am declaring a new entry point in the header that takes a file head. I am also pulling the directory walk out of ExifFactsOf so both paths can share it. The JPEG case can reuse ExifFactsOf directly, because the APP1 body carries the prefix.

The head may end partway through a segment. A cut Exif segment should still be read as far as it goes, so the date can survive even when the GPS values are lost. Several edge cases should stop the walk and yield nothing known. These include a segment length below 2, hitting the scan or end-of-image marker, a chunk length that runs past the end, and an eXIf chunk that comes after IDAT. Fill bytes and standalone markers need to be skipped. Tests should cover these cases for each format, plus big- and little-endian TIFF.